When the app switches between light and dark themes, the search field on the dictionary page keeps the search and clear icons coloured for the theme it started in. In light theme they can be hard to see or look wrong. The icons should follow the current theme's text colour.

Today the DozazoPage constructor tints the leading search icon and the trailing clear icon once. It takes the palette's WindowText colour at construction time and passes it to dozazoIcon. Neither QAction is kept: the search action is discarded and the clear action lives only in a local variable. When the theme later changes the palette, nothing redraws those icons, so they keep the old colour.

I'll keep both actions as members, m_searchIcon and m_clearAction, in the header with a forward declaration of QAction. I'll override changeEvent so that on QEvent::PaletteChange it regenerates both icons from the new WindowText colour, after calling the base class. I guard on both pointers being set in case a palette change arrives before construction finishes. The clear action's object name, tooltip and connection stay the same. A test should switch to the light theme on the dictionary screen and capture screenshots, so icon colours in light mode can be checked, then switch back to dark.